Today the panel frame owns the session's options file, the autorun and visual-style settings, and the remote control over HTTP. It loads all of them while it builds itself, so none of it can exist or be tested without a full panel. Options and remote control should belong to the session. The application should build them, send their log lines to the message log, and load them before any panel shows them. Panels and test fixtures then only use them.

Right now TfrTarvex keeps UserConfigDir, the autorun flags, CurrentStyle and the AutostartTimer and PHP_Call_Timer. Its constructor calls LoadOptions and LoadHTTPOptions itself, so the options file and the HTTP settings are read only when the frame exists. The application constructor makes the session, wires it to the tools, and registers the panel with the session alone. I want TzPanelApp to own a TzSessionOptions and a TzRemoteControl next to the session. Options are built from the session, PanelExeDir(), PanelConfigDir() and the arguments. The remote control is built from the session, m_http and the options. WireOptionsToTools connects both logLine signals to TempLogAdd. Only after that wiring do I call LoadOptions and LoadHTTPOptions, so any message from loading reaches the log. RegisterTarvexPanel then receives all three pointers.

The frame holds them as non-owning pointers, so teardown order matters. The remote holds the options and the session, so it is reset first, then the options, then the session, and the main window goes before all three. The rest of the panel follows: the constructor only shows connection options, and the autorun and remote pop-ups become views bound to the objects. Tests need the same build path, so a fixture should build, wire and load these parts from the panel folders before the panel exists. A test should check that options are loaded before the panel reads them, that load messages reach the log, and that destroying the panel does not reach into freed parts.